When a file of a published set is written ahead, all of its bytes have to exist before writing begins. For a large file that is still being produced, the second thread sits idle until production ends, and then the write adds its full cost to the run. The file should be written piece by piece as its bytes are made. Callers also need to find out whether such a write is under way, and to cancel one that will not be published. A cancel must not hang while waiting for bytes that will never arrive, and must leave no temporary behind.

Today `write_ahead` stores a function that returns every chunk at once. On the second thread, `Ahead::write` calls that function and passes the whole vector to `write_new_file`. On a file system that does not write alongside, it does the same on the calling thread. Writing therefore starts only after the caller has every byte. Overlap happens only between this file and whatever the caller does next, never between making the file and writing it. `discard_ahead` is private. It waits for the thread and, if the write finished, deletes the temporary by name through `remove_quietly`.

I want the writer to pull bytes one piece at a time from a stream that may block while the producer catches up. The filesystem header gets a `ByteStream` with `next()` and `abandon()`. Next to `write_new_file` it gets `write_new_file_from`, which the disk file system implements by writing each piece as it arrives. `Ahead` should then keep a `unique_ptr<ByteStream>` in place of the function. It should also keep the full temporary and final paths, so the thread lambda no longer carries copies of them. I will also keep `write_ahead`'s signature and adapt it rather than adding a second path through `Ahead`. A small local stream calls the stored function on the first `next()` and hands out the resulting chunks. The stream keeps the function alive, because the views it returns may point into state the function captured. The setup shared by both entry points goes into a private `prepare_ahead`.

The new public entry point, `stream_ahead`, has no fallback of writing the file right away. Its bytes are not all there yet, so writing now on the caller's thread would deadlock against the caller's own production. It therefore returns false in two cases: when `writes_alongside()` is false, and when starting the thread throws `system_error`. In the second case it resets `ahead_` so that nothing is left pending, and the caller writes the file the ordinary way later.

Cancellation is the tricky case. If the producer gives up, a writer blocked in `next()` would wait forever, and `discard_ahead` would hang on its join. So `discard_ahead` calls `abandon()` on the stream before waiting. For an abandonable stream, `next()` then throws, and the disk writer closes and deletes the temporary before rethrowing. That is why `discard_ahead` can return early when `written` is false: the write cleaned up after itself. When the write did finish, I remove `temporary_path` through `files_.remove_file` directly and ignore `FileError`, since `remove_quietly` takes a name and `Ahead` now holds a path. `discard_ahead` moves to the public section, and a `writing_ahead()` query comes with it.

Other places need matching work. The base `FileSystem` gets a default `write_new_file_from` that gathers all pieces and calls `write_new_file`, so in-memory and test file systems keep working unchanged. The disk file system routes `write_new_file` through a span-backed stream, so there is one loop that handles the case where `next()` throws. Wrappers must forward the new call, or the default quietly turns streaming back into gathering. The protected file system needs a forwarding override, and other forwarding file systems probably need a look too.

Tests should cover several things. On a file system that does not write alongside, `stream_ahead` returns false and leaves `writing_ahead()` false. A streamed file whose producer finishes is published with exactly the bytes produced. Calling `discard_ahead` while the writer is blocked in `next()` returns rather than hanging, and leaves no temporary. A stream whose `next()` throws reports its failure the way `write_ahead`'s failures are reported, with no temporary left over. Finally, `write_ahead` still writes the same files on both kinds of file system.